Pressing a column title in the string grid only reports a mouse press when the left button is used. A right or middle click on a title produces nothing, while the same click on an ordinary cell does report the button. Clients that react to presses, such as opening a context menu on a title, need title presses reported with the real button, as row 0 of the pressed column.

Right now the grid disconnects the header's sectionPressed from selectColumn and connects it to titlePressed. That slot emits mousePressed(col, 0, Qt::LeftButton) with a fixed button. The problem is that QHeaderView emits sectionPressed only for left-button presses, so other buttons never reach us. A right-click on a title is simply lost, even though mousePressEvent on the cells reports any button. Connecting to another header signal won't help, because none of them carries the button. So I'll install an event filter on the header's viewport, which is where the mouse events arrive. On MouseButtonPress I'll map the position to a column with logicalIndexAt and emit mousePressed with that column, row 0 and the event's actual button.

The filter then passes the event on to QTableWidget::eventFilter, so the header keeps its normal handling. sectionPressed still has to stay disconnected from selectColumn. titlePressed goes away and eventFilter gets declared in the header file. A press past the last section probably gives logicalIndexAt a result of -1; that is worth a look. The test should add a right-button press on a title and check its column, row 0 and Qt::RightButton, plus the total press count.